The testing-seams header describes the journal's line formats itself, and that list drifts from what the journal actually records. It names "sound" and "exec" entries. It omits save dialogs. It does not say whether resetting the seams touches the journal's on/off state. The header should defer to the journal's own documentation, note only which entries the seams write, and make the reset behaviour clear.

Today this header carries a block listing one line per outside effect ("sound: ...", "exec: ...", "messagebox: caption: text", "open: title: path", "menu: id", "beep: type"). The opening comment also calls the journal one of the things this header provides. The journal itself lives in platform/journal.h, so this is a second description of another file's format. It is already incomplete, since it lacks the "save: ..." entry for the save dialog. Sounds and started programs probably are not written from here at all, though I should check where they are journaled.

I'd rather not keep two copies in step. So the header will point to journal.h and list only the entries the seams produce: message boxes, open and save dialogs, popup menus and beeps. I'll drop "sound" and "exec" from this file. ResetTestingSeams currently says it "clears the journal". Tests could read that as also switching journaling off, so I'll state that it leaves the journal on or off as it was. I still need to confirm the implementation really preserves that state. A test should pin this down: switch the journal on, call ResetTestingSeams, and check that it is empty but still records new entries.